Errors from recording paste the file name straight into the text: "Cannot create file", "Another recording is using", "was deleted while recording", "Cannot write file", "Cannot read file". A name with spaces, parentheses, a newline or control characters can garble the message. It can split the line on a terminal, or blur where the name ends and the reason in parentheses begins. File names in these messages should appear the same way they do in the other messages the program gives about files (opening a file, an interrupted recording), so the user can always tell exactly which file is meant.

Today the recording file code builds each error message by plain string concatenation of the raw path. CannotCreate puts fileName between "Cannot create file " and " (reason)". OpenLocked throws "Another recording is using " plus the name when flock reports EWOULDBLOCK. CheckStillNamed passes "The recording file … was deleted while recording" to Fail. Append and PatchSizes report "Cannot write file … (strerror)", and Contents throws "Cannot read file … (strerror)". None of these does anything to the name. A path that itself contains " (" makes the reason hard to separate from the name. A newline or escape byte goes out unfiltered to stderr or an error dialog.

I want one rendering of a path for messages, used everywhere, not quoting done by hand at each call site. The shared wave layer is the natural home, since the file opener's Refuse ("Cannot open … : why") and the CLI's "Recording interrupted; … holds what was recorded" need the same treatment. A single helper keeps the look consistent across the editor, the CLI and recording. When the rule changes, it changes in one place. Escaping at each site would drift, and some sites would forget.

I have to be careful with nesting. CannotCreate receives the raw name and renders it itself, so its callers in OpenLocked must keep passing the raw name, or the path would be rendered twice. Fail takes a finished message, so each caller renders the path once before handing the message over. fileName_ itself stays raw, because it is still used for StillNamed and the real file operations. Only the text is affected. The truncation logic in Append, the size patching and the lock handling stay as they are. Other places that put paths into messages probably exist beyond the ones I'm touching and still need a look.

Tests should pin each message site to the helper's output rather than the raw name. That means a create failure in an unwritable directory, a second recorder hitting the lock, a write or read failure where I can force one, and deleting the file mid-recording so CheckStillNamed fires. For the names I'd use an ordinary path, one with spaces and parentheses, and one with a newline or a control byte, and check that the message shows the rendered form exactly once. The surrounding wording and the strerror reason should stay unchanged.